When C_GetSlotList is called with a null list to get the count, the list request that follows skips the slot rescan. This is meant to let that request return the list that was just counted. The marker is a single library-wide flag, though. A list request on another thread therefore consumes or clears it, and that thread's request may skip its own rescan. Each thread's count query should spare only that same thread's next list request the rescan, whatever other threads do meanwhile.

Today the library object holds a plain bool, mSlotCountReported. A count query sets it, and the next list request checks and clears it to decide whether to rescan. Because the flag is shared, the pairing is not per caller. Suppose thread A asks for the count and thread B then asks for a list. B skips the rescan it should have done, and B also clears the mark. A's own list request then rescans, so its list can differ from the count it was given. I want the mark to be per thread and per library object. A thread_local flag alone is not enough, because a thread could keep a mark left by an earlier library object after finalize and reinitialise. So I'm replacing the bool with a small SlotCountMark class with Set and Take. Each instance carries a unique id, so a thread's mark only counts for the object that set it. The C_GetSlotList code that set and read the bool has to switch to these calls.

The test should pin the interleaving. The main thread asks for the count, which gives one refresh. Another thread then lists and rescans, bringing the refresh count to two. Finally the main thread lists and must not rescan, so the count stays at two, proving the other thread neither used nor cleared the mark.